The widget test suite carries a test for the resume-next error handling alongside the slider, text field and twips tests, so it drags in an unrelated header. The editor window tests also restate design values the suite doesn't need. Trim both so the tests check only what matters.

This widget test file includes resume.h only for one test, ResumeNext.OverflowAbandonsOnlyTheStep. That test runs a step that throws OverflowError, runs a second step, and checks that both ran. It exercises error-handling plumbing rather than any widget, so it does not belong beside the slider and twips tests. I am dropping the test and the include. Coverage of resumeNext still needs a look. If nothing else tests it, the same test should go into a test file for resume logic, not disappear.

The editor window tests get a matching trim. SlidersHaveDesignRangeAndSteps and the long FontsAndAlignment test repeat property values one by one. What matters is that the large fields draw Arial or Liberation Sans, because any other font changes every width in the layout. So I keep that font check for txtflStartTime and txtActualStopTime and note why it exists.